When a screen reader user opens the course contents, every lesson is read out as "expanded", although lessons are leaves that cannot open. Only chapters should be reported as expanded. A completed lesson should still be read with its "completed" description. The learner should hear where they are in the course when the tree gets focus, rather than only "tree". The test on what a blind learner hears needs to check this the way a screen reader sees it.

The announcement test opens the contents dialog and walks the items with a QTreeWidgetItemIterator. For each leaf it joins the text with the AccessibleDescriptionRole data, then checks that two lessons read as completed and T053 reads with an empty description. That only reads widget data. It never sees the accessible state a screen reader gets, so it cannot catch the stray "expanded". The cause is in fill: tvContents->expandAll() also marks leaf lessons as expanded. So fill will open only items with children, and when the preselected lesson cannot be selected it will set it as the current item without selecting it.

I will rewrite the check to go through QAccessible::queryAccessibleInterface on tvContents. It will iterate the tree's accessible children and keep only those whose role is TreeItem, since header or column children may show up too. Each kept item becomes "Name: Description", plus " (expanded)" when state().expanded is set. That records what Orca would actually hear. The existing expectations stay: the named lesson and T052 read as completed, and T053 reads with an empty description. Lessons must not gain the suffix, or those exact strings would no longer match.

I will add one more check: chapter T050, with an empty description, must read "T050:  (expanded)". The two spaces come from the empty description followed by the suffix. This pins down that chapters are still opened while leaves are not. The joined list goes into every failure message, so a mismatch shows everything that was said.